When a Flickr upload goes to group pools, the groups are found again by matching their titles against the "/"-joined text of the form's groups row. Two groups with the same title both get the photo, and a group whose title contains "/" is never found. Uploads should reach exactly the groups the user checked.

Today `getSelectGroupIdList` splits the groups row back into names with `splitPickedNames`. It then walks `_groupArray` and takes every group whose `_title` is among those names, skipping ids it already holds. A title is not an identity. Every group that shares a checked title is included. A title holding "/" is cut into pieces that match nothing. The sets path already keeps the ids picked, so the groups should do the same. I'll give `FlickrGroupController` a `getSelectedIds` that maps the checked indices to `_groupid` through the same `namesAt` helper as `getSelectedCellsText`. That keeps list order, and it probably drops out-of-range indices like 7 or -1 the same way.

With nothing left that splits the row, `splitPickedNames` and its `<algorithm>` include can go. The header comment on `joinPickedNames` should then say the row is only for display. The upload side still has to store and look up ids per row, probably in a shared helper for sets and groups. Tests should check that indices {0,1} give both ids in order and that {7,-1} gives an empty list. The split tests go away.